Recording into a project that already holds many points sometimes stalls a tick. When the point list runs out of room, all existing positions get moved to a larger block in the middle of a recording. Recording ticks should stay smooth even for very large projects.

Right now `CRecording::Begin` stops any running recording, starts `recorder_`, resets `average_` and sets `recording_`. Positions are then appended to `doc_.project.points` as ticks arrive. The vector grows on its own, so sooner or later one append finds the capacity used up and moves every point. With a million points that takes most of a second, and that second lands on whatever tick happens to trigger it. Growth is already geometric, so tuning it would not help: the move simply has to happen at a time when nothing is waiting on it. The start of a recording is such a time. So in `Begin` I reserve room for a day of positions whenever less than an hour's worth is free. The header comment says both starts make room, and `Start` probably goes through `Begin`, but I need to confirm that.

I skip the reserve while `app.writing` or `app.reloading` is set. A save or reload is probably working on the points then, and moving them underneath it would be wrong. A recording longer than the reserved room will still reallocate once mid-run, and I accept that. The header comment for `Begin` should mention the reserve. Tests should check three things: after `Begin` on a tight vector, the capacity is at least size plus the day's room; a vector with enough spare room keeps its capacity; and nothing is reserved while writing or reloading.